Writing a report for a large tournament builds each file's whole section as one string in memory before any of it goes out. With many players that is a lot of text held at once for no reason. I want the report to be passed on in pieces as it is produced, with each piece made of whole lines and kept to a bounded size. What finally arrives must be byte for byte the same as today's output, in both single-file and all-files modes.

Today ReportLines appends every line to the caller's string `out_` and records in `finished_` where the last complete line ends. After a failure, DropUnfinishedLine cuts the string back to that point. Nothing leaves the string until ReportFile returns, so memory grows with the size of the report. I add an optional sink pointer to ReportLines. In EndLine, once the finished text reaches a threshold of 1<<16, HandOn passes exactly the finished prefix to the sink, erases it from `out_` and resets `finished_` to 0. Because only finished text goes out, DropUnfinishedLine still trims only the partial line. The pointer defaults to null, so the existing string path and its callers behave as before.

Streaming straight to an output stream would be the other obvious route, but an abstract ReportSink keeps the writer independent of files and is easy to record in tests. A sink failure is not the section's failure. I document that it must throw something that is not a std::exception, so it probably passes through ReportFile's handling untouched. I still need to check that ReportFile calls HandOn at the end, so the tail under the threshold is not lost, and that it builds ReportLines with the sink in its new overload.

The test generates a 240-player tournament, reads it, and runs ReportFile twice in each mode: once into a string and once into a recording sink. It pins down four things. Every piece is at most 1<<17 bytes, which leaves room for the last line past the threshold. Every piece ends in "\r\n". The joined pieces equal the string output. In single-file mode there are more than four pieces. It needs generator.h and probably shell_support.h for the temporary directory.